Analysing a project commits each file in its own transaction. With SQLite's default WAL autocheckpoint of 1000 pages, the same index pages get copied into the database file and flushed over and over. Checkpoints should happen less often so that analysis does far less redundant writing, and the open-time pragma setup should state this choice explicitly.

Today DatabaseEngine::open applies the busy time-out, journal_mode = WAL and synchronous = FULL, and leaves wal_autocheckpoint at SQLite's default of 1000 pages. An analysis commits each file separately, at about 15 pages per file, and most of those pages are the same index pages each time. So a checkpoint runs roughly every 60 files and writes those shared pages back to the database again, with its own flushes each time. Raising the threshold to 8000 pages spreads that out to about every 500 files. The cost is a log that grows to about 32 MiB between checkpoints, which I accept.

I'm setting it per connection at open, next to the other pragmas, rather than relying on a build default, in line with the "stated rather than left to the library" comment. The value goes in a named constant beside kDefaultBusyTimeout, and the pragma is added to the header's list. A test should open a connection and read back PRAGMA wal_autocheckpoint, expecting the constant.